Displaying a list's mesh is written twice: one path for plain ES 2.0 contexts and a near-copy for ES 3.0 contexts with flat varyings. The two repeat buffer creation, winding handling and drawing almost line for line, so a fix to one can miss the other. The ES 3.0 check also parses the GL_VERSION string by hand, when the project already has a version helper for desktop strings. I want one mesh-drawing path and one way of reading version strings, ES ones included. What renders on either kind of context must not change.

Today `drawMesh` hands off at once to `drawMeshCorners` when `draw_.flatVaryings()` is true. Otherwise it builds a per-shade-model array buffer from `meshTriangles` and calls `glDrawArrays`. `drawMeshCorners` does the same work with a different payload. It builds a vertex buffer and an element buffer from `meshCorners`, then calls `glDrawElements` with 32-bit indices. Each path saves `ff_.state.frontFace`, forces `GL_CCW` for `ownWinding` meshes, calls `prepareDraw` and `pointAttributes(0)`, and restores the winding. Each also repeats the `glGenBuffers`/`glBindBuffer`/`glBufferData` sequence: once in the unrolled path, twice in the indexed one.

I'll keep a single `drawMesh` that reads the `indexed` flag once. It creates the mesh's buffers lazily if the ones this mode needs are missing. For indexed drawing that is `vertexBuffer`; otherwise it is `buffer[shade]`. It picks the count: `corners` for indexed, `count[shade]` otherwise. It returns early when that count is zero. The winding save and restore, `prepareDraw`, binding the array buffer and `pointAttributes` are then shared, and only the draw call itself branches. Buffer creation moves into a helper that fills `scratch_` (and `corners_` when indexed) and records the counts. A small template upload helper does the generate-bind-upload step for any element type, so the `ShaderVertex` vector and the `unsigned` corner vector go through the same code. I considered keeping two draw functions and sharing only the upload helper. But the winding and attribute handling is the part most likely to drift between copies, so merging the draw step is the point of the change. The file-header comment names `drawMeshCorners` and has to say `drawMesh` instead.

The lazy-creation check must test the right member for each mode. An indexed mesh never fills `buffer[shade]`, and an unrolled one never fills `vertexBuffer`, so checking one field for both modes would rebuild buffers every frame. Which one `drawMesh` consults depends only on `flatVaryings()`, which comes from `hasFlatVaryings()`. That reads `flatVaryingsAllowed` and GL_VERSION, so probably only one of the two kinds of buffer is ever made per context.

For the version check I want to reuse `versionAtLeast` from the strings header, but as written it only reads strings that begin with "major.minor". An ES string begins "OpenGL ES ", so that call would always fail there. The helper needs to skip that exact prefix first. Desktop strings never start with it, so existing callers see no difference. A WebGL 1 string such as one starting "WebGL 1.0" has no such prefix and doesn't parse as a number, so it stays false, as the old hand-written scan also gave. The old scan accepted any major of 3 or more without a minor. The helper needs "%d.%d", so a bare "OpenGL ES 3" with no minor would now read as false. I expect real ES strings always carry a minor, as the WebGL 2 example does, but it is a real narrowing. A null from `glGetString` stays false. This file also needs the strings header included, and `<cstdio>` may no longer be needed here; I should check for other `sscanf` uses before removing it.

A test should pin the version helper. "OpenGL ES 3.0 (WebGL 2.0)" is at least 3.0. "OpenGL ES 3.2" is at least 3.0. "OpenGL ES 2.0" is not. A WebGL 1 style string and a null pointer are false. A desktop "4.6 ..." string still compares as before.

For drawing, the test should cover both paths. With flat varyings allowed and not, a list's mesh should render the same as before, for both shade models and for an `ownWinding` mesh. The front face should be back to its prior value afterwards. An empty mesh should issue no draw call.